The file list tests have grown to include cases that seem to re-check behaviour other tests already exercise: a cancelled add-files dialog, two folders dropped at once, and a dropped path that no longer exists. Neighbouring suites have similar overlap. I'd like the suite trimmed so each behaviour is checked in one clear place. That way the tests stay quick to read and maintain, and a failure points at one cause.

Today FileListCommandsTest checks three things in separate tests. AddTextFilesCancelledAppendsNothing has the dialog return an empty list and expects no rows. TwoDroppedFoldersAreEachListedOnce drops two folders and expects one file from each. VanishedDroppedPathIsPassedOverQuietly drops a missing "gone.txt" alongside a real file and expects only the real one. These look like corner variants of what AddTextFilesAppendsSeveralInTheDialogsOrder and DroppedFolderAppendsItsWholeTreeAfterADroppedFile already drive through the same code: the dialog result appended in order, and dropped paths walked into the list. I'm dropping the three variants rather than folding them into a parameterised table. Each would need its own setup and expectations, so a table would save little. I'm doing the same in the related view, drop and row-drag suites. For the drag pointer, the separate fallback cases share one shape, so there a single parameterised test over the bad-icon kinds fits better than deleting them.

What I need to check: that the empty-dialog and missing-path behaviour is still guarded somewhere. Probably that is lower down, in the folder-scan or drop handling tests, but it still needs a look. If it isn't, I should keep one of these tests instead of losing that coverage. I also need to confirm that helpers like dropPaths and folder are still used by the remaining tests, so no unused helper lingers. The remaining tests should still pin down order, the non-busy state after a drop, and the quiet stop when the program ends during a scan.